The watermark code sits in the imaging/watermark folder but is declared in `velmora::watermark`, while its own text and date helpers are already under imaging. Its namespace should match its location, and every caller, including the preview control, should name it consistently.

The preview control's header refers to `watermark::WatermarkSettings` and `watermark::WatermarkServices` for its accessors and members. These names resolve because the watermark declarations live in `velmora::watermark`, even though the headers sit under imaging/watermark. I am moving the watermark header's namespace to `velmora::imaging::watermark`. Once I do that, the short `watermark::` spelling no longer resolves from inside `velmora`, so every reference has to change with it. That covers the header's `Marks()` accessors and the `marks_` and `services_` members, and also the control's source, the watermark page, and the other users. I could add a namespace alias to keep the old spelling compiling, but that hides the real location and leaves two names for one thing, so I am updating each use explicitly.

Behaviour does not change. The test is simply that everything compiles and links, and that the preview still draws the logo before the text. I should search for any remaining bare `watermark::` qualifiers, probably in other dialogs or tests.